A quarter-mile run on the strip leaves nothing behind once its result panel closes. The player never sees a time slip for the run, and has no way to look back over earlier runs or compare them. Each finished run should show its time slip beside the result panel. Once the result is closed, the run should be kept in a persistent run history that the player can open from the garage. A failed write should be reported to the player rather than lost silently.

Right now the strip screen header declares the scene, the abort button, the dice, the result panel and the two timers, but it has no record of the race itself. closeResult stops the timers, hides the panel, hands off to the race close and passes on any press article. To keep a run I need a RunRecord member that is started in open(), but only when the lights have not begun and no run is running, so that re-opening mid-race does not reset it. follow() completes the record when the result first shows, and sets runToStore_. A time slip card sits beside the result panel. It is toggled from the panel and hidden again on close. RunRecord has to be a full member, so the header includes the competitions header. moc cannot parse those rules, so I guard the include with Q_MOC_RUN. RunHistory stays a forward declaration behind a unique_ptr.

The write waits until after closeResult, through a zero-delay single shot that carries a copy of the run, so the file I/O stays off the race's ticks. runToStore_ makes sure each run is written exactly once. The history is opened lazily. Damaged entries the history sets aside are told to the player only once per screen, through damageTold_. A failed append gets its own message. Alongside this I also need a ScreenId and screen-table row, a garage button, and a layering rule for the new history folder. Tests should pin that a closed run is appended exactly once, that re-opening mid-race keeps the record, and that a write failure produces a message.